Several fuzz harnesses each copy the fuzzer's input bytes into a file in a temporary folder with their own copy of the open-and-write code, and they differ in small ways. I want one shared way to do this, so every harness behaves the same.

Today each harness, including this zip-tree one, builds a path in its static QTemporaryDir, opens a QFile, writes the raw bytes and closes it by leaving scope. The copies drift. Some pass Truncate and some do not. One writes a QByteArray it built earlier, not the raw data. None looks at the result of write, so a short write goes unnoticed and the target reads a partial file as if it were the fuzzer's input. I will move this into one helper in a small shared header, FuzzInputFile. It takes the folder as a QDir, a file name and the bytes, and returns the full path, or an empty string on any failure, which covers a failed open and, in my helper, a short write.

Each harness keeps its own reaction to an empty result. Most skip the input by returning 0, and the registry harness keeps std::abort. The downloads-list harness only needs the call to succeed, because StartUp takes the folder, not the file. A test should check that the file holds exactly the given bytes, including zero length, and that a second call replaces a longer earlier input completely.